Loading a channel file is slow when a satellite has many transponders. Each transponder's service list is built by rescanning the satellite's full service list and re-parsing the text of every service's tp id. Loading should group all of a satellite's transponders in one pass and give the same lists, each sorted by order number as before.

Today FinishLoad loops over a satellite's children and calls ServicesOfTransponder for each one. Each call walks the whole satellite service list and reads the tp id through ReadNumber, which formats the field as text and then parses it back. That is transponders × services reads. I want a batch call that takes the span of tp ids and the satellite list. It walks the list once, stopping at the -1 terminator, and buckets slots by tp id in an unordered_map. Then it hands back one order-sorted list per requested id. Ids that no service has get an empty list. Duplicate ids each get their own copy. I am adding this beside the single-id function rather than changing it, since it keeps its other callers.

I also want ReadNumber to skip the text round trip. A FieldAccess::ReadColumnNumber should do that, and a test should check that it always agrees with NumberFromFieldText on the text form. That includes negative high-bit words and free slots. The database test should cover an unknown id and a repeated id, and an early -1 in the satellite list should cut the scan short.